Converting a NumPy bool array into a bit vector in the Python binding is slow. It goes through one element at a time even when the elements sit next to each other in memory. The common contiguous case should be packed quickly. Any non-zero byte must still count as true.

Right now bitvec_from_array reads the length and stride of the one-dimensional array and creates a zeroed BitVec of that length. It then loops over every element through the stride and sets bits in words_mut one by one. For a contiguous bool array the stride is 1, so the bytes can be packed directly. The library already has pack_nonzero_bytes, which uses SSE2 and AVX2 variants and treats any non-zero byte as set, so it matches NumPy's idea of truth. BitVec::from_bytes is built on top of it. I am moving that packer out of the internal kernels header into the public bytes header next to pack_bytes. I am not using pack_bytes, because it sets a bit only when a byte equals exactly 1, and a bool array can hold other non-zero bytes.

So when step == 1 I return BitVec::from_bytes over the data pointer and n. Strided and negative-stride views keep the per-element loop. One thing still needs a look: from_bytes rejects n equal to 0 with "n égale à 0", so I should check that an empty array is turned away before this branch. The tests move with the packer. They check each bit against byte != 0 in both variants, on widths around a word, and check that nothing is written past the last word.